The deviations page of the main window is empty today. The stacked widget has a second page with a scroll area for the per-group deviation charts, but nothing is ever put into it, and the repaint hook that the data handling calls does nothing. Operators need this page to show a container for each of the six battery groups, in order, titled "Группа N". Each container should show its group's deviation charts against the configured thresholds. The charts should start and stop with the exchange and redraw whenever new measured data arrives.

Right now MainWindow::repaintDeviationCharts has an empty body. The form's deriv_container_scroll is built by pageScrollArea as a plain QScrollArea with widgetResizable set, and nothing ever gives it a widget. So page_2 stays blank. The six BatteryGroup objects already exist and get their radio buttons in the constructor, and a thresholds object is available. What is missing is one widget per group that draws that group's charts, plus a way for the exchange code to start, stop and repaint those widgets.

I'll give pageScrollArea a template parameter for the area type, so the deviations page can be a ResizableScrollArea while mkp_scroll keeps the default QScrollArea. The form then holds the specialised type. A new buildDeviationPage runs in the constructor after the groups get their buttons. It turns on the vertical scrollbar for good, gives the area a QVBoxLayout as its content layout, and creates a GroupContainerWidget for k from 1 to 6. Each container gets its group, the thresholds and a translated title, and is added to the area under groups[k]->number(). A trailing spacer goes last so the containers pack to the top. I keep the containers in groupContainers so that setDeviationChartsRunning and repaintDeviationCharts can just loop over them. The exchange start/stop code sits outside MainWindow, so both methods become public slots next to a const accessor, deviationContainers, and the private repaintDeviationCharts declaration goes away. The exchange side probably still needs to call them, and that wiring needs a look.

Order matters. The page has to be built before anything could call repaintDeviationCharts. Before buildDeviationPage runs, the list is empty, so the loops do nothing. A test should check that after construction there are exactly six containers, that they match groups 1 to 6 in order, and that each title carries its group number. It should also check that toggling running and repainting reaches every container.